After installing downloaded files, if databases are still to be fetched, a download starts and the step machine finishes the run. Its end box then does not say that files were installed in that click. The user should be told at the end of that pass.

In TUpdateTree::ClickInstallFiles, installed files go into FUnreported. When the begin timer is off, there is no application update, and bases are pending, butPobierajClick is called and the method returns. If a base is already downloaded, installing it reports on its own. If none is downloaded, a download starts and hands the run to the step machine. Its end box only reports an install when FSomethingInstalled is set, so this click's install probably goes unsaid. I'd rather have the window interface set that flag than have the tree drive the end box, and clear FUnreported so it isn't reported twice.

The new pure virtual also has to go into this test fake, or it won't compile. The fake records the call in installedSaidAtThePassEnd. A test should check the flag is set only when bases wait to install and none is downloaded. It should stay false when a base is already downloaded.